The test node we run cannot imitate several conditions the client has to handle. It cannot stand behind a forwarding proxy and tell clients the proxy's SFTP port. Reservations are never given back. A node that omits the digest, corrupts stored data or stalls mid-transfer cannot be simulated. When all SFTP sessions are busy, extra logins are dropped instead of waiting their turn. We want command-line options for each of these, so that clients can be tested against them.

Today the options structure holds only `sftp_port`, so the port told to clients is always the port the node listens on. A node behind a proxy therefore advertises a port the client cannot reach. I am adding an optional announced port and a small `announced_sftp_port` helper that falls back to `sftp_port` when the announced port is unset. Anything that replies with the SFTP port should then call the helper rather than read the field, and those callers still need checking. I am not overloading `sftp_port` for this, because the listener needs the real port. While here, I am fixing the `disk_full_at` line: its comment was merged with the trailing comment that belongs to `refused_ops`.

The new knobs are a reservation expiry (default one day), no-digest, corrupt-uploads, a stall threshold in bytes, a session count (32), and a queue wait (120 s). In the SFTP service, a login that arrives when every session is taken currently gets a closed connection. It should wait in a FIFO queue and be closed only after the wait runs out. Parsing has to enforce the bounds: 1 to 1024 sessions, a wait of 0 to 86400 seconds, and a non-negative stall threshold. Tests should cover the fallback and the explicit value of the announced port, and check that queued logins are served oldest first.